When the editor connects and receives the instrument's program dump, the pads of the live set currently on screen keep their old labels. A pad assigned to a program still reads "EMPTY" instead of showing the program's bank/slot and real name. Users should see the correct names as soon as the dump arrives.

Before connecting, the editor already tracks which program each live-set pad points to in liveSets. The live-mode buttons pick which set is shown, and liveSetPads display lines of text. The program pads already pick up the instrument's current program name after connection. The live-set pads probably only refresh when the set is selected or edited, not when program names arrive from the dump. So a pad assigned to program 18 before connecting still says "EMPTY". The fix is to refresh the visible live-set pads wherever the dump updates the stored program names, rather than adding a separate refresh path. Reusing the routine that already labels pads on set selection keeps both paths consistent.

The test assigns program 18 to the first pad of set index 1 and shows that set through liveModeButtons[3]. It first checks the pad reads "EMPTY" before connection. After connect, the pad's second line should read "B03" and its third line should match the instrument's name for program 18. That name must not itself be "EMPTY", or the check would pass trivially. It also checks programPads[5] still shows the current program's name, so the existing behaviour doesn't regress.